A feature value can only hold a string, an unsigned number, a bool or a stress pattern. Real numbers can be tested for and read as doubles, but nothing can create one, so a segment's duration factor such as "dur_mod" cannot be stored as a feature. Feature values should be able to hold a real number that copies deeply, reads back only as a double, and prints exactly as the stream would print that double. That includes respecting stream flags such as fixed notation.

Today the value class has constructors for std::string, string_view, unsigned int, bool and stress_pattern. A deleted template catches every other type. Its comment says real numbers are only ever tested for through is<double> and as<double>, and that nothing makes one. So passing 2.0 to value, or to item::set, is rejected. Duration factors and similar real features therefore have nowhere to live.

I plan to add a constructor from double that wraps a concrete_container<double>, the same way the other types are wrapped. Printing should then go through the container's stream insertion and honour whatever flags the stream carries. I'd rather not convert to float, scale into an unsigned or store the number as text. Each of those would lose precision or break is<double>, and exact typing is the point. The deleted template should still reject float and the narrower or signed types, so its comment needs updating to name float and to stop claiming nothing makes a real. With exact overloads, probably nothing else in overload resolution changes. Still, I should check that passing a bare integer literal still hits the deleted template rather than becoming a double.

Tests should pin down that a double reports is<double> only and reads back exactly. as<unsigned> and as<std::string> must throw bad_cast, and so must as<double> on an unsigned or on the string "2.5". Copy construction and assignment over a string must give independent values. For printing, the output should match a plain ostringstream for several values. It should include "2" for 2.0 and "0.333333" for a third, and "1.500000" under std::fixed.